When a device draws with a pool of rendering threads, a flush has to wait for every band. On a machine where other programs keep the cores busy, the pool's threads sit waiting to be scheduled. A frame then comes out no faster than with one thread, and the pool's hand-overs and waits make it slower. The renderer should notice when the pool is not paying off and draw on the calling thread instead. It should try the pool again some time later, and the frames must stay bit-identical either way. A thread count set through the test control must be honoured whatever the load.

Today the scheduler fixes its mode at construction. `threads_ == 1` means every primitive goes straight to `immediate_` on the caller's thread. Any other count means primitives are recorded into bands and handed to the pool at `flush()`. `begin` in the single-thread case starts `immediate_` and returns early without storing `state_`, `target_` or the guard factors. Every drawing entry point branches on `threads_`. Nothing can move a scheduler from one mode to the other while it runs, so the mode must become a separate flag, `alone_`. It starts true only when there is one thread.

The cause is the scheduler, not the rasteriser. A band held by a descheduled thread stalls the whole flush. Timing frames would be one way to detect this, but it mixes in what the frame contains. The kernel's per-thread statistics give the direct answer: how long the pool's threads ran and how long they waited to run. I will put the decision in a separate judge. It is fed by each worker, which registers itself at the start of `work(thread)`, and by the platform clock. The judge keeps the pool when the figures cannot be read. The scheduler only asks it after a flush, `keep_pool` when drawing with the pool and `try_pool` when drawing alone. The scheduler gets a judge only when the caller says it is judged and there is more than one thread. `render_threads_judged()` is true only when no test control count is set, so a forced count is never second-guessed. The code that constructs the scheduler probably needs to pass this in and still needs a look.

Switching is only safe when nothing is recorded. That is after a full flush, but `flush()` is also called internally: on a layout height change and when the vertex count would pass 32 bits. Those calls must not trigger a judgement in the middle of a frame. So I split the drawing into `draw_recorded()`, which those internal paths use. The public `flush()` becomes `draw_recorded()` followed by `judge_pool()`.

Going alone after a flush leaves `immediate_` without the current states. The caller's share of the bands draws with that same rasteriser, and no `begin` may follow before the next primitive. So `begin` must always store `state_` and `target_`, and I track `immediate_begun_`. `vertices()` calls `immediate_.begin` lazily when drawing alone and not yet begun. Switching to alone clears that flag. I only give up the pool when `workers_` is non-empty, since a pool that never started has no figures worth acting on. Going back to the pool needs an empty recording. When drawing alone, vertices are written at offset 0 of the same buffer, so I call `restart()` before clearing `alone_`.

The rest is renaming the `threads_` checks to `alone_` in `vertices`, `triangle`, `quad`, `line` and `clear`. The header also needs an `alone()` accessor so tests and callers can see the mode, and `core/clock.h` must be included for `clock_ms`.

Tests should pin down the judge's verdicts through a substituted run-times source. Threads that ran more than they waited keep the pool. Threads that waited longer give it up, and it is tried again a second later. Too little measured time gives no verdict, figures are read at most every 10 ms, and totals that went backwards restart the measurement. For the scheduler, a test should show that frames drawn across a switch in either direction are bit-identical to one-thread output. It should also show that a count set through the test control is never judged.